Earlier reports from the grab tool are kept and later compared with, and merged into, new ones. That only works if the JSON text stays exactly as it has been: fields in the same order, a video's fields one to a line, each frame and each totals object on one line, numbers and escapes written the same way. Nothing checks the exact text today, so a tidy-up of the writer, such as moving to a JSON library's printer, could quietly change it. I want tests that fix the current layout, number forms and string escaping, including names that are not valid UTF-8, which must read back unchanged.

The JSON report writer is written by hand so that fields keep their order, frames fit one to a line, and 64-bit integers never pass through a double. Reading goes through Qt's parser. The existing test, IsValidJsonWithExactIntegersAndRecomputedTotals, checks that the output parses, that integers stay exact and that totals are recomputed. That is a semantic check. It would still pass if the text were reflowed by a library's pretty printer, and reflowed text is exactly what would break comparing and merging old reports. So the need is to pin the bytes, not the meaning.

I will write one test that compares the whole output for a small report against a literal. It covers one opened video with a single key frame and one video that failed to open, plus the empty report. Those two videos cover the layout cases that matter: the fields one per line in their fixed order, "frames": [] written inline when there are none, a frame object on one line, per-video totals, and the report-level totals. The failed video also records defaults worth freezing: bytes is null, sampleAspect is "1", displayAspect is "0", and the width and height fields are zero. The empty report must give "videos": [] followed by the totals, with a trailing newline. A raw string literal keeps this readable. It also means any future change to the format shows up as a plain text difference.

A second test covers the small decisions that a full-document literal would cover poorly. For numbers, I place each value in a frame's ms field and search for ", \"ms\": X, ". The cases are zero and 40 with no ".0"; 1001/30 and 0.1+0.2 at their shortest round-trip length; 0.0001 as 1e-04 and 1e21 as 1e+21, so the exponent style is fixed; negative zero as -0; and infinity as null. The infinity case needs std::numeric_limits, so the test file gains the limits include.

For strings I set the video path and look for the exact quoted value followed by ",\n". Control characters go out as \u escapes, \b and \f included. Only \n, \r and \t use the short forms. The quote and backslash are escaped, while "/" and 0x7f stay raw. Valid multi-byte UTF-8, such as é or an emoji, passes through untouched. Bytes outside well-formed UTF-8 each become a lone low surrogate \udcXX. The cases are a stray Latin-1 byte, an overlong "/", an encoded surrogate, a sequence past U+10FFFF, and a truncated sequence. These match the rules the writer's UTF-8 length check already states: no overlong forms, no surrogates, nothing past U+10FFFF.

Every name must also come back byte for byte through ParseJsonReport. Otherwise the surrogate trick loses data on merge. I expect the reader already maps those surrogates back, so the test pins that behaviour rather than adding it. I will also update the comment above the reader to say it takes the writer's lone surrogates. The comment on the writer will point to the header for why it is hand-written.

I will search each value with its surrounding punctuation rather than with a bare find. That stops a match inside another field, such as "frame": 0 matching the ms value 0. The number and name tests each build a minimal VideoRecord, the number test with the Frame helper, so a layout change elsewhere in the file does not make those tests fail for the wrong reason.